The test service fixture is more verbose than it needs to be. Its simple accessors are declared in the header but defined elsewhere, so a reader has to jump between files for one-line forwarders. The fixture should be compact and easy to read, with unchanged behaviour.

Today `ServiceFixture` declares `isRunning()`, `baseUrl()`, `baseUrlString()` and `restUrl()` in the header, but their bodies live in the source file. Each is a trivial forwarder or composition. `isRunning()` and `baseUrl()` ask `m_service`. `baseUrlString()` is the base URL as a string. `restUrl()` appends "/vazedo/RestService". I will define all four inline in the header, next to the accessors that are already inline, like `store()` and `dataDir()`. While I am tidying, the `TestPki` helper in the source file becomes a small struct with public `dir` and `error` members.

The out-of-line definitions in the source file must be deleted, or the build fails with duplicate definitions. They are probably the block after the destructor. I need to check that the inline bodies match the old ones exactly. One thing to watch is the trailing-slash assumption. The "no trailing slash" note on `baseUrlString()` only holds if `LocalService::baseUrl()` never ends in a slash, which still needs a look. Otherwise `restUrl()` gets a double slash. The existing fixture-based tests should pass unchanged, and one of them should pin down the exact `restUrl()` string.